If the program is killed partway through a case-only rename (Song.mp3 to song.mp3), and the folder holding the file happens to be missing the next time the program starts, the file is left under its temporary hidden name. That can happen when a disk is unplugged or the folder has been renamed. Once the folder is back, nothing finishes the rename, and the user finds a stray hidden file instead of their song. The interrupted rename should wait until the folder returns and finish when that folder is next loaded. The user should get the usual "rename finished" note.

Right now, when TidyAtStart meets a rename record in the journal, it parses the record with ParseRename. If folderGone reports the record's folder missing, it removes the record. In either case it then skips to the next entry. So a missing folder at startup throws away the only information about where the temporary file should go. Once the record is gone, a later LoadScope on that folder has nothing to replay, and the file stays as .lumivox-<inode>.lvrename.mp3.

The fix is for startup to stop judging rename records at all and simply leave them. The load of a folder already finishes pending renames: the existing case-change test shows the note surfacing and the journal folder emptying. So keeping the record lets the folder's next load do the work once the folder is reachable again. I considered keeping the folderGone check with some grace period, or checking the temp file's existence. But "gone" is exactly the state that can be temporary, so any deletion rule at startup risks the same loss. The cost is that a record whose folder never comes back lingers in the journal. That seems acceptable, but I should probably look at whether ParseRename or folderGone now have other callers, or become dead.

The test needs to reproduce the interrupted state by hand. I write a RenameRecord, move Song.mp3 to the temp name, and keep the record. Then I move the album folder elsewhere, run TidyAtStart, and move the folder back. The test then opens a LoadScope on the album. It should pin down that the folder holds only song.mp3 with the original content, that exactly one note of kind RenameFinished is reported, and that the journal folder ends up empty.